The benchmark program runs with the default allocator settings, while the command-line tool tunes the heap so that freed frame-sized images are reused. Benchmark numbers therefore include page-fault costs the real command does not pay. Both programs should run with the same heap behaviour, set up in one shared place.

Right now main in the command-line program calls mallopt itself. It sets M_MMAP_THRESHOLD to 32 << 20, so images up to 32 MiB come from the heap and not from their own mappings, and M_TRIM_THRESHOLD to 512 << 20, so freed memory is not handed back to the system. A sequence frees and makes frame-sized images at every frame, and without these settings each new frame faults in fresh pages, which costs more than the tools' own per-frame work. The benchmark main never does this, so its timings are measured under different heap behaviour. Copying the two mallopt calls into the benchmark would work, but the values would then live in two places and could drift apart.

I'll put the two calls in one function in the image module, next to MakeImage and the budget code, and include malloc.h there. I'll declare it in the header with a comment on why it exists, and call it first thing in both mains. The command-line program then no longer needs malloc.h. The values stay exactly as they are. A test can hardly observe mallopt. It is enough that both programs build and call the function before any image is made. The benchmark must call it before loading plugins.